While a transfer command runs, the start window is frozen: it repaints, but clicks and keys wait until the command is done. Only the wait for DATEV's converter lets Stop through. If the database stops answering, for example because the accounting application holds a lock or the session is lost, the user cannot stop the run at all. Stop should work at any moment of a run, and ending early must not leave a half-done marking behind. The failure message should also only say that written and marked bookings are kept when something was actually marked.

Today `StartForm::run` calls the command directly on the GUI thread. The progress callback goes to `showProgress` at most every `kProgressIntervalMs`, and `showProgress` sets the status text and calls `processEvents` with `ExcludeUserInputEvents`. The window repaints, but the Stop button is never reached while the command is busy in a database call. The existing comment in `stop()` says as much: only the converter wait lets Stop through. A blocked or dead database connection therefore freezes the program with no way out except killing it.

The straightforward fix would be to let user input through in `showProgress`. That does not help, because the callback only fires between records. When a single statement hangs, no callback arrives at all. So I move the command onto a thread of its own and let the GUI thread spin a local `QEventLoop` until the thread's `finished` signal quits it. A small helper, `runOnOwnThread`, does this: it builds the thread with `QThread::create`, catches `Failure` inside the thread body and stores its message in an optional, starts the thread, runs the loop, then calls `wait()` and returns the failure. The `wait()` after the loop also makes the worker's write to the optional visible before I read it. `stop()` keeps calling `std::_Exit`. It now really runs on the GUI thread while the worker sits in a database call. What the database has not committed is rolled back when the process's connection ends. Since the lock now lives on the same connection as the markings, this covers a marking under way too.

Everything the worker touches in the UI has to cross threads. Messages the command shows go through a cross-thread message sink wrapped around `messages_`, probably marshalled to the GUI thread and waiting for the answer. I still need to check that it also behaves when it is called from the GUI thread itself, because `RunDamo::reportRefused(commandRun)` runs there after the thread ends. Progress goes through `QMetaObject::invokeMethod` with a queued connection and passes `records` by value. `sinceUpdate` is only used on the worker thread. A queued progress call may still be pending when the loop quits and get delivered after `setBusy(false)`. So `showProgress` only writes the label while `busy_` is set, and it no longer calls `processEvents`, since the real event loop now runs.

With the window responsive, the user can click again during a run. The early return at the top of `run` and `setBusy` have to keep a second start out, and I should look at `closeEvent` as well. For the failure text I use `commandRun.marked()`. The sentence that written and marked bookings stay is only appended when more than zero were marked. Otherwise the message would promise something that is not there.

Tests should pin down a few things. Stop must end the process while the database blocks the run, for example while another connection holds locks or keeps booking. After such a stop, the count of records marked 'B' must match what was actually handed over. A failure before any marking must show the message without the sentence about kept bookings. The progress label must still advance during a long run.